A run that loads several pages side by side should share one set of per-host rules: how many requests go to a host at once, the pause between them, and how retries back off. It should not have to set these again on every browser. Today that is not possible. Worse, a page's time limit runs while the page only sits in its host's queue behind other pages. A page can time out before its first request is sent. Queue time should not count against the limit, so that running pages in parallel does not cause false timeouts.

Right now a PageDownload gets its host key from a file-local hostKeyOf. The key is scheme, host and port, or empty for anything that is not a web address. enqueue uses it either to start at once or to wait in that host's queue. The browser starts its clock in Navigate, and load and onLoaded subtract m_clock.elapsed() from the time limit. So once downloads from several browsers share a manager, every millisecond spent in the queue comes out of the page's own budget. With one browser per manager this hardly mattered. With siblings sharing a manager, a page queued behind a slow neighbour can use up its limit without ever reaching the server.

I want the manager to measure the queue wait itself, because it is the only place that knows when an attempt really begins. PageDownload starts an m_created timer in its constructor. In startAttempt, when m_attempts reaches 1, it stores m_created.elapsed() as m_queuedMs. The browser adds that through a queuedMs() accessor when the download finishes, and spentMs() subtracts it from the clock. Refreshes create new downloads, so their queue time adds up in StaticBrowser's m_queuedMs, which Navigate resets. I only count the wait before the first attempt. Later attempts come through the backoff timer, and a run that retries already gives the winning try the whole limit, so counting those waits gains nothing. Local files and refused addresses have an empty key and start in the constructor's wake, so their queued time should be close to zero.

hostKeyOf becomes a shared hostKey next to isWebAddress and mayFollow. Other code will want the same notion of a host, for example to group a run's pages by host. I also move the comment about empty keys into enqueue, where the empty-key branch actually sits.

longestLoadMs and retryWaitMs between them compute the backoff and longest wait inline today: the doubling shift capped at 30, the clamp to maxBackoffMs, and the max of maxBackoffMs, maxRetryAfterMs and 0. A run that plans around the policy needs the same numbers without a manager, so I put them on the policy as backoffMs(attempts) and longestWaitMs(). I have to keep their behaviour identical: the shift uses attempts minus one, capped at 30, negative settings clamp to 0, and the longest wait is never negative. retryable() loses its status argument, probably because the failure now carries the status itself. Every other caller of retryable needs a look.

Several other pieces change with this. The header needs m_created (a QElapsedTimer), m_queuedMs and the accessor. LoadPolicy gains the two helpers, and LoadFailure's retryable signature changes. StaticBrowser gets a constructor that borrows a manager, plus makeSibling. setLoadPolicy forwards the policy to the shared manager, so all siblings hold one policy per host. Because a sibling borrows the manager, it must be destroyed before the browser that owns it, and the Browser comment should say so.

Tests should cover a few cases. Two siblings load from one host that allows a single request at a time, with a time limit shorter than the first page's load plus the second's fetch. The second page must still succeed, and its queuedMs must reflect the wait. A local file should report a negligible queue time. A refresh should still spend what is left of the limit after the queue time is removed. longestLoadMs and retryWaitMs must return the same values as before for ordinary, zero and negative policy settings, including the 30-step cap on the shift. A Retry-After longer than maxRetryAfterMs must still give up rather than retry.